The comm message header carries its own private little-endian 16-bit helpers, PutU16 and GetU16. These duplicate the project's shared wire encoding helpers. Message encoding should use the single shared implementation, so the byte order for 16-bit fields is defined in one place and cannot drift between modules.

This header defines inline PutU16 and GetU16. They write and read a uint16_t low byte first, so the encoding is little-endian. The comm source uses them for the MsgHead type, port and length fields, and for the hello-ack result and the mirror-id port. A shared platform/Wire.h already offers wire::PutU16 and wire::GetU16. Keeping a second unqualified copy invites divergence. It could also clash by name with anything that pulls both headers in. So I am deleting the local definitions instead of wrapping or forwarding them. PutNetIp and GetNetIp stay as they are, because network-order IPs are a separate concern handled with memcpy.

The source file needs to include platform/Wire.h and qualify every call with wire::. Other files that include this header and call the unqualified helpers still need a look, because they will stop compiling. I should confirm that wire::PutU16 also writes low byte first. A round-trip test on MsgHead Write and Read, plus a check of the exact bytes for a known usPort, would pin this down.